On a kiosk station with no window manager, an undocked wall page's window gets no frame. The operator cannot move it, close it to dock the page again, or see which page it is. Undocked windows should draw their own title strip, as the main window does, with the caption, a full-screen switch and a close button. Dragging the strip should move the window.

Today WallWindow is a bare sizable QWidget. Full screen switches with F11 or a double click, closing the window docks the page again, and PageDocking::layoutWallWindow simply resizes the page frame to the whole window size. All of that assumes a window manager draws the frame. On a station without one there is nothing to grab and nothing to click. I'll give the window a ToolPanel strip of fixed height at the top of its layout and set it to drag the window. It holds a title label built with makeTitleLabel, the same helper the main window now uses, plus two glyph buttons: one to close and one, checkable, to switch full screen. The label has to let mouse events through, or it would cover the strip and block dragging. An event filter on the strip's resize repositions the controls from its width: close at the right end, the switch beside it, the label centred between.

changeEvent keeps things in sync. A WindowTitleChange updates the label, and a WindowStateChange sets the switch's checked state from isFullScreen, so F11 and the double click stay in step too. The page frame no longer fills the window. layoutWallWindow must place it in a pageArea() below the strip, with the height clamped at zero for very short windows. A test should check the frame's geometry starts at the strip height, and that the button states follow the full-screen state.